When an upload pauses between pages, the panel's timers and other events can start another operation in the middle of it. A window close requested during an upload can also interrupt it part-way. Operations on the window need to run strictly one after another, in the order they were requested. A close requested while an upload runs should wait until every page has been sent. The image file dialog should leave no state or popups behind.

Today Dispatch just runs the operation inside a try/catch and reports any escaping std::exception through reporter_.ShowError with the title. Nothing stops a second Dispatch from running inside the first. That can happen now that the window's pauses let paint and timer events through during an upload. The form also owns a long-lived QFileDialog, OpenDialog1, built in the constructor. The chooser now builds a dialog per request, attached to the window instead, so the member, its forward declaration and the QFileDialog include go. The layout test's expected order drops "OpenDialog1".

I add a busy_ flag and a deque of pending operations. A nested Dispatch queues its operation and returns. The outer call drains the queue in FIFO order, each operation under the same error handling, and then clears busy_. I choose queueing over dropping re-entrant calls because timer work still has to happen. For close, I override closeEvent: while busy_, it records closePending_ and ignores the event. After draining, Dispatch posts close() as a queued call so that it runs outside the operation. Tests should pin down ordering, that a close made during an upload only happens after all pages are sent, and that a cancelled dialog leaves no QFileDialog child.